The class that scans shell command text for prompt placeholders handles two contexts that expand the same way: the inside of double quotes, and the body of an unquoted here-document. Each carries its own copy of the same per-character logic, so a fix made in one can easily be missed in the other. The two should share one definition without any change in behaviour.

Today double_quoted and the here-document body loop each do the same work for every character. They first try placeholder with Ctx::Double. Then a backslash goes to escape, a "$" or backquote goes to dollar_or_backquote (returning false if it refuses), and anything else is copied. The only difference is the stop condition: the closing quote, which is copied and returns true, versus a newline. I want that shared step in one helper that returns false only when an expansion is refused. Each caller then keeps just its own terminator check. Folding the two loops into one routine with a terminator argument is the other obvious option, but the return handling differs: double quotes return true at the quote, while the here-document copies the newline and keeps going. So a step-level helper is the cleaner cut.

There is one ordering change. double_quoted now checks for the closing quote before trying a placeholder, where before the placeholder came first. That only matters if a placeholder could begin at a '"', which it probably can't, but that needs a check. Tests should confirm that placeholders, escapes, expansions and refused expansions behave exactly as before, both inside double quotes and in unquoted here-document bodies, including an unterminated double quote returning false.